Some professions in the shipped library end up with only one or two summaries. These are jobs with few activities and no long description, so the user has no real choice of summary text. Every profession should offer at least three distinct summaries, in the same way that objectives, skills, duties and qualities are meant to meet their own minimums.

Right now MakeSummaries returns whatever Apply yields from SummaryPatterns, capped at 4. Each pattern can bail out with an empty string when the words it needs are missing, such as not enough activities or no long description. A thin occupation can therefore come out with fewer than three summaries. The generator now tops up duties and activities from related occupations, and the library test will demand at least 3 summaries per profession. So summaries need their own guarantee. Loosening the existing patterns would change the wording for every profession. Instead I'll add a small fallback set that is consulted only to fill the gap up to three. One fallback needs at least three activities, checked with HasActs(2). The other needs only the name and nouns, so it always produces text.

The fallback results go through the same Apply with the "summary" label, capped at 2. I append them only while the list is under three, and I skip any fallback that exactly matches a summary already present, so the no-duplicates check in the test still holds. Professions that already have three or more summaries stay untouched. The test should pin that every shipped profession has at least three summaries, with no duplicates.